When the call handler runs as a systemd service, the service manager learns nothing about the activity loop. It never hears that the handler is ready, gets no status line after a pass, and gets no keep-alive pings. A hung loop therefore goes unnoticed. The handler should report its pass state to the supervisor.

The supervisor hooks are defined elsewhere: NotifyPassStarted sends the ready message once and then a "Pass started" status, and NotifyPassEnded sends the counters and the time of the next pass. In this file I only need to call them at the right points. WebUrl_InzProcessing is where a pass begins. It resets CancelRequested and FAbort and then shows the loop as running, so NotifyPassStarted goes just before ShowLoopRunning. In PerformActivitiesOnePass, the pass's work is finished once UrlLine_ProcessCallMainLine and its memory capture return. NotifyPassEnded goes there, before the stopped() check, so the status line still goes out when the loop is stopped right after the pass.

Both calls return at once when the program is not supervised, so the desktop behaviour stays the same. Keep-alive pings are throttled to about once a second and only start after Ready. A test should pin down three things: Ready is sent only at the first pass, each pass ends with a status line even when stopped() follows, and an unsupervised run sends nothing. Whether KeepAlive also needs calling from the idle checks still needs a look.